The pattern intro overlay ignores the keyboard. Return and Escape do nothing, and Tab can land on the "Got it" button, so keys go to a button rather than to the overlay. Return or Escape should dismiss the intro just as clicking "Got it" does. This would match how the tour and about card behave.

Today PatternIntroOverlay has one way out: clicking gotItButton, whose onClick calls onDone. There is no keyPressed override, so Return and Escape are never handled by the overlay. The button is an ordinary focusable TextButton, so it can take the focus and the keys with it. The tour overlay is being changed so that Return presses Next and Escape skips, and the about card so that it closes on Return and Escape, and the intro should behave the same way.

I will override keyPressed so that Return and Escape both call onDone when it is set and return true, and every other key returns false so it passes on. Both keys mean "got it" here because the intro has nothing to cancel, unlike the tour, where Escape means skip. I will also turn off keyboard focus on gotItButton so it cannot become a focus stop that takes the keys away from the overlay. The header probably needs the keyPressed declaration. I should check whether the overlay itself wants keyboard focus, and whether something confines the keys to it the way the about card does. A test should check that the button does not want focus, that Return and Escape each call onDone and return true, and that other keys return false.